At larger desktop scales the help panel does not always fit the window. It is grown by the scale at a fixed place, so in a window that is not also grown by the scale it can run past the right or bottom edge or under the status line. This happens when the window is maximised on a smaller screen, cut down by the work area, or left at its unscaled size at 2.0. The panel should always lie whole inside the client area and above the status line, shrinking if it has to. Its text should still fit without broken lines.

Today the composing code works out every overlay size itself. `ComposeStatusLine` builds its bar at `ScaledPixels(kHeight, scale)` and starts its font search from `ScaledPixels(kFont.height, scale)`. `LayOutHelpPanel` and `ComposeHelpPanel` scale `help_panel::kWidth`, `kHeight`, `kMarginX`, `kMarginY` and `kFont` one by one. The drawing side places the panel at `ScaledPixels(kLeft, scale)` and `ScaledPixels(kTop, scale)`. Nothing looks at the client area, so at 2.0 in an 868 x 615 window, or maximised at 1280 x 1005, the panel is placed and sized as if the window had grown too. It can then spill past the edge or reach into the status line.

The fix needs one place that knows the client size and the scale. That place decides where the panel goes, how large it is, and what scale it is drawn at. Draw can ask it for the panel's box and a panel scale, which may be smaller than the desktop's. The composers then have to take their sizes from that same source. If they kept their own arithmetic, the box Draw positions and the picture the composer fills could drift apart by a rounding step. So I'm moving the numbers and the scaling helpers into a layout header: `ScaledPixels`, `UsableScale`, and the per-overlay sizes and fonts. `overlay_images.h` keeps only the colours. This file then asks for `StatusLineHeight`, `StatusLineFont`, `HelpPanelBox`, `HelpPanelMarginX/Y` and `HelpPanelFont`. I could instead clamp the left/top in Draw alone, but that would not help when the scaled panel is simply larger than the room left above the bar. Shrinking the scale is what keeps the whole panel visible.

The composers still use only the box's width and height; the placement stays in Draw. The font loops keep their shape. The status line still steps the height down until the text fits in `image.width - left`, stopping at 1. The help layout still steps down while the lines overflow `height - marginY`, and keeps the full-size layout as a fallback. Only the starting font now comes from the layout functions. The failure path that refills navy still uses the image's own width and height, so it follows the new box. The single-line `BlendText` call uses `HelpPanelMarginX(scale)`, which matches the `textWidth` computed in `LayOutHelpPanel`.

Other code has to follow. `Overlays::Draw` should compute the layout once and pass `layout.panelScale` to the help image, so the kept picture is keyed by the scale it was drawn at. The `ScaledPixels` test belongs with the layout code now. The remaining compose test that still reads `help_panel::kWidth` needs a look to see that it resolves against the moved constants.

Tests should pin down three things. First, for each scale and window size (restored and grown, cut by a 1600 x 1200 work area, maximised at 1280 x 1024, and the unscaled 868 x 615 at 2.0), the navy area must equal the layout's panel box exactly and stay left of the right edge. Its bottom must sit above the status line's top row, which should be button-face across its width. Second, with the Liberation faces the panel keeps its intended font height and breaks no line at 1.0 through 2.0. Third, the same must hold at a shrunken, non-round panel scale such as 541/337.